Object members in the parsed JSON value are stored as plain pairs, so callers read them through `.first` and `.second`. That hides meaning at every use site. Members should expose a named key and a named value so code that walks objects reads clearly.

Right now `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`. The parser fills it with `emplace_back(std::move(key), TJsonValue{})` and then parses into `.second`. The tests check order through `.first`. The member order follows the text, and the header says no key appears twice. Neither of those facts tells you which pair field is which, so I want a small member struct with `Key` and `Value` fields. A struct is better than a `using` alias, because an alias would still leave `first`/`second` at every use. The one catch is that the struct holds a `TJsonValue` while `TJsonValue` holds a vector of the struct. So I forward-declare the member type before `TJsonValue` and define it after. A `std::vector` of an incomplete type is allowed as a member since C++17.

After that the header no longer needs `<utility>`. The parser's push into `Members` changes to build the struct and to parse into `.Value`. `Find` probably compares against `.first` and needs a look, and so does any other code that loops over `Members`. The existing order test should switch to `.Key` and keep pinning that "b" comes before "a".